With kitchen control turned on, table orders never reach the kitchen screen. Each batch added to a table should appear there the way a counter order does. Once the kitchen marks a batch ready it should leave the screen, and the next batch should show on its own. Without kitchen control, table orders should behave as they do now.

When `ServicoVenda::finalizar` handles a table sale, it calls `QueryUtility::AcrescentarPedidoMesa` and stops there. The order keeps the status Entrada, or Pronto if an earlier batch was already marked ready. The kitchen screen lists only orders in Cozinha, so table batches never show up. I want each table batch to move the order to Cozinha, but only when `e.controleIngredientes` is set. The move should start from either Entrada or Pronto, so I use `OrigemStatus::Algum` with both flags. If the move fails I return `falhou("pedido da mesa")`, just as the add does, so a half-written batch doesn't go through.

A status change alone would show every line the table has ever ordered. The fix for that lives elsewhere: marking an order ready stamps a "done up to" mark, and the kitchen query filters lines against it. So the kitchen's ready button has to go through the new `ServicoPedidos::pronto`. Tests should check four things. Without control, the status stays Entrada. With control, the first batch shows whole. Marking ready twice writes nothing the second time. A second batch added in the same second shows only its own line.